SingleInstance::parseMessage currently accepts a message that starts with a UTF-8 byte-order mark, and it returns text that has been silently changed, because the mark is dropped. A message should either come through byte-for-byte or be refused. This matters because a forwarded name with a leading mark would otherwise arrive altered. A mark in the middle of the text is ordinary data and should still be accepted unchanged.

Right now parseMessage checks the bytes up to the NUL with isValidUtf8 and then returns QString::fromUtf8 of that range. A leading EF BB BF is valid UTF-8, so it passes the check. However, fromUtf8 treats it as a byte-order mark and strips it, so the caller receives "a.mp3" even though the sender's bytes began with the mark. I could strip the mark explicitly or reject it by prefix. I would rather make the rule general: after decoding, I re-encode with toUtf8 and compare the result against the original byte range, and on any mismatch I return nullopt. That refuses the mark, and it also refuses any other way fromUtf8 might not round-trip, so it doesn't depend on listing each case.

The existing tests for the table are what need extending. One row should have a leading mark before "a.mp3", and it should be rejected. The other should have a mark between "a" and "b", which must be accepted and come back with the mark still in place. The second row pins down that only the altering case is refused, and that an inner U+FEFF survives the round trip.